The test-only evaluator for trace substitutions accepts `mín` and `máx` with exactly two arguments. Traces now need to write steps such as «máx(0.3·645; 10·16; 100)» for the minimum anchorage length. Those steps fail to evaluate, so the tests cannot confirm that the written numbers give the step's value. It should accept two or more arguments separated by ';'.

Right now the `mín`/`máx` branch parses one Suma, requires ';', parses a second Suma and then requires ')'. A third argument hits the ')' check and the expression is rejected. The Eurocode anchorage trace is moving its l_b,min note to a calculation step with three terms, «máx(k·l_b,rqd; 10·φ; 100)». The evaluator has to handle that, or ProblemasTraza will flag it. I keep the mandatory first ';' so a single argument like «máx(3)» is still an error. After it I loop: parse a Suma, fold it into the running result with std::min or std::max, and repeat while another ';' is taken. At the end I require ')'.

This folds the values in place and keeps the same error paths. Any failed Suma returns nullopt, and so does a missing ')'. The header comment needs updating to say «mín(a; b; …)». Tests should check a three-argument case with a mixed expression, such as «máx(0.3·645; 10·16; 100)» = 193.5. They should also confirm the two-argument form still works, for example «mín(3; 1 + 1)» = 2.